When a page in the editor is slow or stuck, the user gets a poor experience. Error messages name internal page functions and files that mean nothing to them. A long wait gives no sign that anything is happening. A renderer that is only starved on a busy machine gets killed as if it were hung. A truly hung page is noticed only when the user next acts.

I want plain-language messages that tell the user what to do, with the technical detail kept for the debug output. Long waits should show a busy pointer. Slow renderers should get more time than hung ones. Hung hosted pages should be found and restarted early.

Today `evaluate` builds one `QDeadlineTimer` from `callTimeout()` and uses it for everything. It covers waiting for a load in `waitForLoad` and then waiting for the script's answer. When that deadline passes, the renderer is ended through `recoverFromHang` and a `PageError` is thrown. The error text embeds the function name, the page name and the seconds allowed. That same text is the only message the error carries, so whatever shows it to the user shows our internals. The "program ending" and "renderer ended" helpers build strings in the same style.

The false hangs come from the rule that wall-clock time past the limit means hung. A renderer that simply did not get scheduled looks exactly like one spinning in an endless script. Raising the limit would make real hangs take longer to clear, so I want a second signal: how much processor time the renderer used while we waited. I'll read utime and stime from `/proc/<pid>/stat`. The fields are taken after the last closing parenthesis because the process name may contain spaces, and ticks are converted through `_SC_CLK_TCK`.

The rule has three cases:
- If the renderer ran for at least 30% of the wait, it is running a script that does not end, so it is hung.
- If it hardly ran, it gets another look a quarter-limit later, repeated until three limits have passed; after that it counts as hung whatever the cause.
- Where the time cannot be read, the plain limit holds as before.

The answer wait becomes a loop around the existing timer. It breaks on an answer, on the renderer ending, on quitting, or on a hang verdict. The load wait gets its own bound of three call limits instead of sharing the call's deadline.

For hangs between calls, hosted pages get a background probe that runs a trivial script. If the probe goes unanswered past the hang limit and the same CPU test says hung, the page is recovered before the user's next action has to wait for it. Reader pages are left alone, since they run someone else's script under their own limit.

The probe has a few edge cases:
- It carries an id, so a late callback from an earlier probe cannot clear a newer one.
- Starting a load or losing the renderer clears the waiting flag, because answers owed by the old document will never come.
- A public setter adjusts the limit and the probe interval, clamped between 50 and 1250 ms, and zero stops probing.
Abnormal renderer termination also emits the `rendererEnded` signal. Whoever should react to it still needs a look.

The busy pointer starts a 250 ms single-shot timer when the first call begins and is restored in `lastCallEnded`. It only applies under a `QGuiApplication`, so tests and tools without a GUI skip it. The timer is parented to the application and held in a `QPointer`. Its handler checks that calls are still in progress, so a call that ended just before the timer fired never leaves the cursor stuck.

Messages split in two: `PageError` gains a `detail` that falls back to the message, plus a `debugText` combining page, function and detail. A shared `internalErrorText` covers script errors, missing answers, short batches and the non-integer result in `callInt`. The header changes for the new members, and places that display errors probably want `debugText` logged.

The tests should pin down three things. An error message must contain neither the function nor the page name, while the detail still holds the fragment the old tests looked for. A stopped renderer (SIGSTOP, resumed with SIGCONT after 1800 ms, call limit 1000) must answer and keep the same pid. One that stays stopped must fail only after at least 3000 ms, with "did not answer" in the detail. That test disables probing first so the probe does not interfere.